The preview cache only accepts a thumbnail control item, so the playback preview has to fetch frames through the thumbnail strip. The preview is moving to read frames from a frame list that holds plain pictures. The cache should take the picture to show directly and no longer depend on the thumbnail control, while keeping playback from rescaling frames on each tick.

Right now PreviewCache::Get takes a wxImageThumbnailItem, reads its image through GetImage(), and keys m_entries on the item's address. It reuses a stored bitmap only when the cached pixel pointer still equals image.GetData(). That makes the cache depend on the thumbnail control's header. It also forces GifFrame's paint handler to look up and dynamic-cast an item. GifFrame is moving to read its frames from m_frames, a frame list whose sources hold a picture. So the cache should accept a const wxImage and key on that image's address.

The pixel-pointer check already guards the case of a new object reusing a freed address, and the same reasoning still holds once the key is an image. So I keep the check and change the key type, the parameter type and the header comment. The cache should still be emptied when the panel size changes, and the byte budget and the early return for a bad image stay as they are. The include for thumbnailctrl.h can go, and wx/image.h comes in instead.

Tests should pin down three things. The same image at the same panel size returns the cached bitmap without adding bytes. An image whose data pointer changed at the same address is rescaled. A new panel size clears the cache.